On Windows, when the launcher checks whether another version's folder is in use, it looks up the in-use marker through the folder's listing. That lookup keeps a hold on the folder until the version is locked, which gets in the way of later operations on that folder. The check should give the same answer without leaving that hold behind.

In other_version I build the path to KAY_IN_USE_NAME inside dir and call kay_sys.stat_entry on it. If the path can't be built or the stat fails, I return true. Otherwise I compare the device and inode against own to spot our own folder reached through a link. On Windows, a stat by name goes through the folder's listing, and the comment I'm adding records that the result is then kept until the version is locked. That interferes with what comes next.

Instead I'll open the marker file directly with kay_sys.open_file using flags 0, stat the handle with stat_file, and close it right away. I close it whether or not the stat succeeded, so no handle leaks on the failure path. A missing marker, an unbuildable path or a failed stat still returns true, as before. What needs checking is that stat_file fills the same device and inode fields as stat_entry, because otherwise the own-folder comparison breaks. A test should cover three cases: a missing marker returns true, the folder itself reached through a link returns false, and no handle stays open afterwards.